When someone tabs into a meeting's notes editor, nothing shows it has focus. The editor has no frame, and a blinking caret alone is easy to miss. Keyboard users need a clear focus mark here, consistent with the meeting title field and the chat question field.

Today NotesEditor derives straight from QTextEdit. It sets the body font and shows a tertiary placeholder while empty, and it reports user edits through the callback. It draws nothing when it gains focus. The same gap exists in the title field and in the chat's question field, so I don't want a fix that only paints on the notes editor. I'd rather put one shared mixin in the design folder, FocusUnderlined, templated on the text-edit base. It draws an accent underline when focus arrives by keyboard. Each field then changes its base class and its constructor's base initializer.

The header change stays tiny. It needs the new include, the base class in the declaration, and a comment explaining why the underline exists. The constructor in the source file must also name FocusUnderlined<QTextEdit>. Fields that fit their own height must keep room for the underline. The title's fitHeight should use FocusRing::kUnderline instead of a bare 2. For the notes editor, I should probably check whether its layout also leaves that room.

To test: focus reached by Tab shows the underline, and a mouse click or loading text does not. The onChange callback should still fire only for user edits.